When the open project's folder has refused a write, choosing File > Open or File > New Project replaces the project without asking, and the unsaved changes are lost. Both should first ask, as quitting already does. Cancel should keep the current project open so it can still be saved elsewhere with Save As.

Today `persistentDataStorageClass::mayLeaveProject` is used to guard quitting. It flushes pending exports, then loops while `lastWriteFailed` is set and the user has not chosen to leave without changes. Each pass asks a question with "Try Saving Again" and "Quit Without Saving", and Cancel returns false. `fileMenuClass::open` and `newProject` never call it. After their panels return they go straight to `claimPackage` or `initialiseNewProjectDirectory`, so changes the folder refused are silently dropped. I'll reuse the same check rather than write a second dialog. To do that I parametrise the leave button's label and give the menu "Leave Without Saving". The informative text also has to stop saying Cancel "keeps QRN open", because the same question now serves both cases. In both menu actions the call goes after the panel succeeds, so cancelling the panel asks nothing, and before anything is claimed or created.

The test makes every write's Open step fail with EROFS, adds an asset, then tries Open and New Project with a presenter that always cancels. It pins that both questions carry the new button label, that the project directory and assets are unchanged, and that the new package folder was never created.